The whole-window derivative's fast path uses sliding sums whenever the values' exponent span allows. Its cost per block is roughly fixed, about 45 vector steps per eight points whatever the half-width b is. For narrow windows, which are the common case, that is far more work than the window needs, so these run slower than they should. I want narrow windows computed faster, on both the AVX2 and the 512-bit paths. Every point must still give bit for bit the one-point form's slope, including signed zeros, values that do not fit a single, and NaNs.

Today DerivativeWholeWindowsWide computes SlideSpanLimit(m). Where that is non-negative, it walks kSlideBlock-sized blocks. On 512-bit machines SlideBlock8 converts and range-checks the values in one pass, then slides. On AVX2, ExponentSpanAtMost gates SlideBlock. Blocks that fail the check fall back to WindowsInOrder16, and the tail goes to WindowsInOrder16 and then DerivativeWholeWindowsNarrow. The slide's cost does not shrink with b. For b of a few points, summing the window directly is cheaper.

The algebra makes direct sums workable. With m = 2b + 1, 6(m - 1) is 12b, so 12W - 6(m - 1)S becomes 12T, where T = Σ k (y[i+k] - y[i-k]) for k from 1 to b. That takes b subtractions and b - 1 multiply-adds per vector. The hard part is matching the one-point form's bits rather than just its value. The one-point form's S and W are exact when the exponent span is bounded. Its products 12.0*W and (6.0*(m-1))*S are then exact too, because 12 and 12b are a power of two times an odd factor of at most 3b. So its difference is the exact 12T rounded once. In T, every difference, product and partial sum has coefficients summing to at most b(b + 1), which is at most C = 3m(m-1)/2. So T is exact and 12.0*T is the same single rounding over the same divisor. That gives DirectSpanLimit(m) = 29 - bit_width(C).

Signed zero is the trap. When every difference is -0 - +0, T is -0, while the one-point form's x - x gives +0. Adding +0 before scaling fixes that and changes no other value. On 512 bits I can fuse steps with FMA. Each k·d plus its partial sum is exact, so one rounding is the same. 12T + 0 through fmadd is 12T rounded, or +0. I also want to drop the fits-a-single test there. The divisor 4b(b+1)(2b+1) is at least 12b(b+1), and |T| is at most b(b+1) times the largest magnitude, so the quotient stays within single range. To be sure, I gate the direct path on divisor >= 12.0*b*(b+1). On AVX2 I simply reuse the checked store.

B has to be a compile-time parameter so that the inner loops unroll and the fixed-size buffers work. I dispatch through constexpr function-pointer tables built from an integer_sequence, indexed by b - 1. The half-width limits are 7 for four lanes and 14 for eight, set at the crossover where each method costs less. For the eight-lane path, the unaligned offsets across the window come from a mix of sources. Offsets that are multiples of 8 use the aligned register directly. Odd offsets load straight from memory. Even offsets are shifted out of the aligned registers with PlacesFrom. The zero padding past len has to reach R - 1 registers beyond kSlideBlock.

Supporting refactors follow from this. I extract StoreQuotients and StoreQuotients8 from the slope stores, so the AVX2 direct path can reuse the division and fit handling. I also lift DoublesWithinSpan8 out of SlideBlock8 so both block kinds share the fused convert-and-range pass. The main loop then chooses direct or slide, with the matching span limit, and keeps the same in-order fallback and tail.

Tests should cover these cases:
- Widths on both sides of each crossover, for both vector widths.
- Values whose exponent span sits exactly at the direct limit and the slide limit, and one above each, with a case built so that 12.0*W needs a rounding.
- Windows whose differences are all -0 - +0.
- Values that do not fit a single, and NaNs.

Every case must compare bit for bit with the one-point form.